Requests for `.gltf` assets under the `quillon://localhost` scheme are served with a `text/html` content type. A glTF model is not a web page, so the content type is wrong. These files should be served as `application/octet-stream`, the same as files with no extension, so that the content type matches what the file actually is.

Right now the parameterized resolver test expects `quillon://localhost/assets/slim-player.gltf` to map to the path `/assets/slim-player.gltf` with MIME type `text/html`. That expectation probably records whatever the MIME lookup returns today. The likely cause is that `.gltf` has no entry in the extension table, so it falls through to an HTML default rather than the binary default. The `NoExtension` row expects `application/octet-stream`, which shows that a generic fallback already exists. The HTML result probably comes from a separate branch or mapping that still needs a look in the resolver.

I want `.gltf` to resolve to `application/octet-stream`. That matches the existing fallback and avoids inventing a more specific type the rest of the table doesn't use. The real fix belongs in the MIME-mapping code, so I have to find where `text/html` gets chosen and make sure other extensions aren't affected. In the test, I change the Gltf row's expected MIME type. The path and the final `false` flag stay the same, and the other rows (svg, json, woff2) still pin their existing types.